The main translator window shows only the source and target panes. It has a File menu with just Quit, plus Tools and Help. There is no way to actually translate. A user needs a Translation menu that can translate the whole text, from the caret, up to the caret, the selection, or sentence by sentence, pausing after each sentence until the user continues. A running translation must show its progress in the status bar. While it runs, the window must stay responsive and refuse conflicting commands. The File menu also needs a New command, on the standard shortcut, that empties both panes. Closing the window mid-translation must not crash.

Today the constructor sets up the splitter with the two rich-text editors, builds the menus and calls statusBar() only so that a bar exists. CreateMenus gives File a single Quit action, then Tools and Help. Nothing connects the editors to the translation engine, so the window can display text but cannot translate it.

I want the actual work on a worker thread, so the window does not freeze. The worker cannot touch the QTextEdit widgets directly, though. So I wrap each editor in a TPanel that knows its language (Program().SourceLanguage for the upper pane, Program().TargetLanguage for the lower one). A window-side host object, TGospodarzOkna, then marshals the worker's calls onto the window thread through queued calls. The status bar gets a TPasekPostepu progress widget created in the constructor instead of the bare statusBar() call. Translation gets its own menu, caption 702, built by a separate CreateTranslationMenu so File stays small. File gains New, with the QKeySequence::New shortcut and caption 252, which simply clears both editors.

The risky edge is teardown. If the window is destroyed while the worker still runs, a queued call could land on dead panes. So the destructor first calls AbandonTranslation, which stops the worker and waits for it. It also detaches the host so that it refuses further posts and flushes the calls already queued. Only after that does it remove the captions listener. The member order matters too: the worker is declared after the host, so it is destroyed first. closeEvent also has to handle a running translation, probably by stopping it and closing once it ends. Busy() should disable the document and translation commands. One open point: New currently clears the panes without checking Busy, and that needs a look.

Tests should pin down several things. Triggering New empties both panes. The translation actions exist under their object names. Busy() is true during a run and false afterwards. A sentence-by-sentence run waits on the continue button. Destroying the window mid-run neither hangs nor touches freed panes.